Message boxes raised by a game come out garbled when the desktop's fonts for the current locale lack the game's characters. Japanese text under the C locale, for example, shows as raw bytes. When a game window is up and visible, the box should be drawn with characters that read correctly. Headless runs should keep writing the text to the error stream. When there is no usable window, the system box should still appear, and the text should also reach the error stream so it can be read in any locale.

Today `DxMessageBox` checks the video driver. With "offscreen" or "dummy" it writes the title and text to stderr. Otherwise it calls `SDL_ShowSimpleMessageBox`, with the game window as parent except under x11, where it uses no parent to avoid the doubled-offset placement bug. It falls back to stderr only if that call fails. The system box renders with whatever fonts the desktop picks for the locale, so a successful call can still show unreadable text. The stderr fallback never fires in that case, and the user is left with nothing legible.

I want the headless case handled first with an early return, so it behaves as it does now. Next, if `S().window` exists and is neither hidden nor minimised, the box should be drawn inside the game window with the kit's own fonts. That needs a new helper, `DxShowWindowMessageBox`, which returns 0 on success and lives elsewhere; it still has to be written, with its own event loop, and hooked into the kit's font rendering. A hidden or minimised window is excluded because a box drawn there would be invisible and would block forever waiting for a click.

If there is no window, or the in-window draw fails, I fall through to the system box. I print to stderr unconditionally before showing it rather than only on failure, because a garbled but "successful" box is exactly the problem. The x11 no-parent rule stays. The return value of `SDL_ShowSimpleMessageBox` no longer matters, since the text is already on stderr.

Tests should pin down three things. With a dummy driver, the text appears on stderr and no box blocks. With a hidden window, the call takes the system-box path. In the fallback path, stderr always gets both lines.